Two of the multi-process record file tests repeat the same fork, run, catch-exception, exit and wait code, each with slight differences. This makes new tests that simulate several workstations tedious to write and easy to get wrong. When one child fails, the current loop stops at the first bad exit status and leaves the remaining children unreaped. I want one shared way to run a piece of work in N concurrent child processes and learn whether all of them succeeded. Both existing tests should express only their own work, and their assertions should stay the same.

Today the concurrent-update test and the concurrent-append test each build a fixed array of pid_t. They fork in a loop. In each child they run their work inside a try block that calls _exit(1) on any exception and _exit(0) otherwise. The parent then loops over the children, calling waitpid and doing QVERIFY on WIFEXITED and a zero WEXITSTATUS. The only real differences between the two are the body and the number of children. The update test ignores the child index. The append test uses it to build distinct client names, "%1-%2" with c and i.

One flaw sits in the duplicated waiting loop, not just in its length. QVERIFY returns from the test slot as soon as it fails. So if the first child checked exits badly, the parent never calls waitpid on the rest, and they linger while the next test starts. A shared helper fixes this in one place. It waits for every pid, folds the results into a single bool, and lets the test do one QVERIFY on that bool afterwards.

I'll add a helper in the anonymous namespace next to statusKib. It takes the child count and a std::function<void(int)> and passes each child its index. It collects pids in a std::vector, because the count is now a runtime parameter rather than an array size, so I need the functional and vector headers. I prefer a std::function over a template here. These are tests, the call cost is irrelevant, and a plain function with a clear signature reads better beside the other helpers. I keep the try/catch(...) with _exit inside the helper. _exit rather than exit matters: the child must not run the parent's atexit handlers or flush QTest state it inherited through fork.

The lambdas capture by reference: path, kEach, and the layout through the RecordFile construction. That is fine because the child gets a copy of the parent's address space at fork time. The references stay valid there, and nothing has to flow back except the exit status. Work that fails without throwing, such as an update that silently loses increments, still exits 0. That is intended, since the tests catch it afterwards by comparing the final counter or file size and name set. A child that dies from a signal yields a status where WIFEXITED is false, so the helper reports failure, the same as the old check did.

Nothing outside this file should need to change for the refactor. The two tests keep their post-conditions as before. The counter must equal 1 + kChildren * kEach. The file size must be 2 * kEach * 3372, followed by the name-set check. Only the spawning and waiting become one call wrapped in QVERIFY.

No new test is needed; the two rewritten tests exercise the helper directly. They should still pin down that every child exits cleanly. They should also pin down that concurrent updates through RecordFile::update never lose an increment, and that concurrent appends produce exactly the expected record count with distinct names per child index. That last check confirms the index is passed through correctly. If any child fails, the parent now reaps all of them before the single QVERIFY reports it.